Checking whether a key is stored goes to the system keyring on every call. A keyring read can block the main thread for seconds, so the UI freezes just to learn whether a key exists. When this process has already read or written that entry, the answer should come back at once, without touching the keyring.

Today the store only offers value(), and with the keyring backend that calls m_keyring->read. If the read does not come back ok, it falls back to the settings file and tries to move a key found there into the keyring. So any caller that only wants to know whether a key exists has to go through a keyring round trip, and that is the slow, blocking part. I want a hasValue(name) that answers from memory whenever possible. I'll keep a per-name presence map that value(), setValue() and remove() update. value() updates it after an ok read and after the file fallback. setValue() updates it only when the secret was kept, though an empty secret removes the entry and should probably record absent, not present. remove() records the entry as absent.

When the map has no entry for a name, hasValue falls back to value(). The settings-file backend skips the map and reads the file directly, because that is cheap. A mutex guards the map, since value() may run off the main thread. I'll hold the lock only for the lookup and never across the keyring call. Tests should pin down three things. After a write or a read, hasValue must not call the keyring again. After remove it must return false. For a name it has not seen yet, it must still ask the keyring once.